Each receive step on an established TCP relay connection reads until a read would block. On an edge-triggered registration that costs one extra, always-empty read per event. When the receive thread finds nothing to do, it goes straight into an unbounded epoll wait, so a message that arrives a moment later pays a full wake-up. Both add latency to busy, request-response traffic. We want a step to stop once the socket has plainly run dry. We also want the receive thread to watch briefly for a quick follow-up before it sleeps, without losing a peer's end of stream.

Today recv_messages loops over take_bytes until a read fails with a would-block errno or the read budget c_recv_budget runs out with the receive buffer empty. take_bytes reads either straight into recv_buf, when recv_len reaches c_rx_capacity, or into the rx buffer of c_rx_capacity bytes. The stream registration is EPOLLIN | EPOLLET. With edge triggering, a read that returns fewer bytes than it asked for already tells me the kernel buffer is empty, and new bytes will raise a fresh edge. The closing read that hits EAGAIN therefore adds nothing except a syscall on every event.

I plan to have take_bytes report whether its last read came up short. The comparison is against recv_len on the direct path and against c_rx_capacity on the buffered path, and only when n is greater than 0. recv_messages will take a Read_until mode. When the receive buffer is empty, a short read has been seen and the mode is short_read, the step flushes the send queue and returns drained, the same as on would-block. I check this before the budget check, so a dry socket reports drained and not more. The flush keeps its place: acknowledgements still leave after the replies they acknowledge have gone to the core.

The edge case is end of stream. If EPOLLRDHUP, EPOLLHUP or EPOLLERR was already in the mask when the event was reported, that edge is spent. If I stopped on a short read, the read that returns 0 or the error might never be made, and the connection would hang unnoticed. read_until(events) therefore chooses short_read only when none of those bits are set. To get that signal I have to add EPOLLRDHUP to c_tcp_stream_events. recv_server and recv_client need the event mask passed through from dispatch_tcp_recv. When they are revisited after more, they should pass the original events, not a bare EPOLLIN, so that a pending hangup still forces reads until the last one. The default for recv_messages stays would_block, so the fuzzer and other callers keep their old behaviour unless they ask for the new mode.

For the wake-up cost I considered busy-polling inside recv_messages. That would starve other connections. Instead, run_tcp_epoll_loop gets a spin duration. Only when it is about to wait with no limit (timeout < 0) does it poll epoll_wait with a zero timeout under qs_spin_until from quistel/_spin.h, for up to that long and within the process's spin budget. If the spin finds nothing, it falls through to the normal wait. Bounded waits for timers and pending revisits are left alone, since they have their own timing. Only the receive thread opts in, with c_recv_spin of 100 microseconds, about one round trip. The other TCP threads keep the default of zero.

I need to keep the loop's error handling intact. If the spinning epoll_wait returns -1, n is non-zero, so the blocking wait is skipped and the existing EINTR and failure checks see that result. This is worth a look, because an EINTR during the spin just continues, which is fine. A spin that ends with n == 0 leads to the ordinary call.

Tests should cover several cases. Stream parsing must stay identical in both modes. The fuzzer can pick the mode from bit 1 of byte 0, with chunked reads and a final close, and check that every block is released. A step in short_read mode must return drained without an extra read after a short one. A mask that carries EPOLLRDHUP must still detect the peer's close. The budget path should still yield more on a socket that keeps filling every read.